Saving a very long sequence costs far more memory than it should. The save path, the check for changes made on disk by someone else, and even reading a small file each hold whole extra copies of the sequence at once. On a large file this can make saving slow or fail outright. Saving should handle long sequences without holding the text several times over. The bytes written must stay exactly as they are now: CR LF line ends, the same encodings and byte-order marks, and a fallback to UTF-8 when GBK cannot hold a character.

Today `SequenceFile::encode` first builds a CR LF copy of the whole text with `withCrLf`, then encodes that copy into a second whole buffer, and for UTF-8 with BOM or UTF-16 it concatenates yet again. `save` keeps that byte array alive while it writes and hands it to `remember`, which only needs its hash. `changedOnDisk`, when size and time match, reads the entire file back through `readRegularFile` just to hash it. And `readRegularFile` asks `file.read` for `maximumSize + 1` bytes no matter how small the file is, which probably reserves that much up front. With a long sequence this means several full-size copies at once on top of the editor's own text.

My plan is to encode in pieces. A helper takes a slice of the text at a time (64K characters), expands each CR to CR LF into a reused buffer, and passes it through one `QStringEncoder` kept for the whole run, so no full CR LF copy or full byte copy exists. The BOM goes out first. `encode` keeps its signature and simply appends the pieces, and `save` streams them straight into the `QSaveFile`. I considered keeping `withCrLf` and encoding once, but that copy is the cost I am removing. Expanding per character also means a CR at the end of a piece needs no special care. Because the encoder is stateful across calls, a surrogate pair split between two pieces should still come out right.

Hashing must now work without the whole byte array. The digest has to come out the same whether the bytes arrive as one buffer at load, as encoder pieces at save, or as 1 MiB reads in `changedOnDisk`. Hashing each incoming chunk would depend on where the chunks are cut. So I hash fixed 1 MiB blocks, each one seeding the next, and buffer any partial block. `remember` then takes a digest instead of bytes. In `changedOnDisk` I read piece by piece, stop early once more bytes arrive than the recorded size, and treat a file that is not regular, cannot be opened, or gives a read error as changed.

GBK used to go through `textcodec::encodeGbk`, which returned nothing when a character could not be encoded. In pieces, I use a "GBK" `QStringEncoder` and check `hasError()` after each piece. That probably catches the same cases, but it needs a check. An invalid encoder, where the platform lacks GBK, also counts as failure. Since bytes may already be in the save file when the failure shows, `writeWhole` cancels the write, reports it as unencodable, and `save` retries with UTF-8, keeping the rule that a file in another encoding beats a lost character. Permissions are captured once in `save` and passed through. Every write, the flush and the permission change are still checked before `commit`, since a failed write must not replace the old file.

Other places need to change too. The header needs the new `remember` signature, the `writeWhole` declaration and `QFileDevice`. In the main window, the text for saving and for the recovery copy probably should come from the document's raw text, with paragraph separators turned into CR, rather than `SequenceEditor::text()`, which walks block by block. `readRegularFile` should read at most the file's own size plus one, capped at `maximumSize + 1`. The `hashOf` helpers, which the digest and direct `qHash` calls replace, go.

Tests should pin the exact bytes on disk: a no-break space and a tab, blank lines with no final break, Chinese text, and an emptied file that gives zero bytes. I also want coverage for a CR sitting exactly on a piece boundary, GBK text with a character GBK lacks falling back to UTF-8, each BOM encoding, and a freshly saved or loaded file not being reported as changed on disk.